Destroying a MIDI output whose write the driver kept after cancellation leaves the output allocated for good, even when stopping and closing its pin ends that write. The output should be freed once the write has really ended, and destruction should still finish in bounded time.

Today `ClientInput::Shutdown` already handles this case for reads. After stopping the pin and dropping the filter, it asks without waiting whether the read is still pending, and only then keeps the memory. `ClientOutput` decides reuse from `WaitForWriteInFlight` alone, before anything is torn down. So a write that ignored cancellation but ended with the stop or the close still makes the deleting destructor skip the free. I'll give the output its own `Shutdown` that mirrors the input. It waits for the write, closes the event and send-lock handles, stops the pin and drops the filter. It then reports reusable if the wait succeeded or the write is no longer pending. The destructor proper becomes empty. The event handle can close before the check, because the request references the event object, and the non-waiting query needs no handle.

The no-wait pending query in `ClientInput` is exactly what the output needs. Rather than copy it, I'll move it beside `StopPin` as a free function taking the `OVERLAPPED`, and drop the private `ReadStillPending` member and its declaration. A write still pending after the close must keep the memory allocated. The test should hold the write and ignore its cancellation, send, then destroy. It checks that destruction takes under 3 seconds and that no requests remain pending. AddressSanitizer's leak check would report the output if it were not freed.